The number dialog gives no sign of what number it is asking for. It only offers its fixed choices. When a command such as drawing a polygon or rotating a point asks for a number, the dialog should say what the number is for, so the user knows what to enter.

NumberChoiceDialog builds a vertical layout that starts straight with the "choose existing" button. Nothing in it says which command or which input the number belongs to. The model is probably going to carry a Purpose string, something like 「多角形」の頂点の数, filled in per command code and slot. The dialog then only has to show it. I put a word-wrapped bold QLabel at the top, above the buttons, and name it "Purpose" so tests can find it. I skip it entirely when Purpose is empty. That covers the unknown-command case and choosing the number to vary, where no command is asking, so those dialogs keep their current look. I don't fold the text into the window title, because the title stays the fixed caption and long purposes would get truncated there.

The model-side test should check the purpose strings for several codes and slots, plus the empty ones. A widget test could also check that the "Purpose" label shows only when a purpose is present.